A freshly created learner session should say when it began. Nothing guarantees that the start time is the moment the session is created, or that its other fields start empty, so a regression here could go unnoticed. Records with wrong start times would distort history.

The existing LearnerRecordLayout test builds a learner session from a fixed UUID and checks how it is laid out in the lesson file. Nothing checks what new_learner_session itself fills in. That covers lesson_id, the cursor, the attempts list, learner_state_version and, most importantly, started_at. I still need to confirm in new_learner_session that started_at comes from now_utc() and not from a default-constructed UtcDateTime. If it is not stamped, the constructor needs that fix alongside the test.

I don't compare against a fixed expected timestamp, because the clock moves. Instead I bracket it: record now_utc() before the call, then require started_at to be at least that value and no later than a second now_utc() taken after the call. Using a fresh new_uuid_v7() for the id shows the lesson_id is passed straight through. The test also pins cursor at 0, an empty attempts list, and learner_state_version as "nerolith-v3.0". This relies on UtcDateTime supporting ordering comparisons, which I should verify.